The free-rate order currently applies the DIR_AD and DIR_DEC flags to the host's rates. It also flips declination on a German mount with the tube east. As a result, a target's motion can drive the motors the wrong way depending on configuration. A positive rate should turn each motor its tracking way whatever the flags. The only exception is a German mount with the tube west.

At present, FreeRatesOf negates raRate unless DIR_AD is set before taking it from the sidereal 15.041… degrees per hour. For Delta it negates decRate when DIR_DEC is set, and again on a German mount with the tube east. This treats the direction flags as if they changed which way the motor physically turns. In fact they only say how the counters count that turning. So the same host rate produces opposite motor motion depending on how the counters are wired. The German-mount flip is also on the wrong side: the axis turns south for a growing angle when the tube is west of the pier, not east.

I'm going to drop both flags from the rate calculation entirely, rather than keeping them and inverting them somewhere. Alpha becomes sidereal minus raRate in degrees per hour. Delta negates only for germanMount && tubeWest. On a fork mount, tubeWest must have no effect. I'll rewrite the header comment to state this rule, so nobody adds the flags back. The tests should pin down several things. The alpha value must be identical for both DIR_AD settings. The delta sign must ignore DIR_DEC. It must be negative only for German with the tube west. Fork mounts must never flip. The helper that sends the free rates also needs the rates in its test call updated.